The drop-down of a combo box bound to a reference field lists a "<keine Auswahl>" entry ahead of the referenced objects. That puts a non-object in the list: every index is off by one, "@0" picks nothing instead of the first object, and a user arrowing through the list can land on the null entry. The list should hold only the objects. "<keine Auswahl>" should stay as the text shown when nothing is chosen. Emptying the text and leaving the control should clear the reference, in the stored row as well.

Today a reference combo connected to "Arbeitgeber" lists "<keine Auswahl>", "Abele GmbH", "Bauer AG", "Becker KG". Bauer's key sits at index 2 and Becker's at 3. After a typed filter the list still starts with the null entry, so "BE" yields "<keine Auswahl>", "Becker KG". The null entry is really a way of saying "no reference", but it lives among the items. Anything that counts positions, such as get_Key, IndexOfKey, "@n" in set_SelectedText, ItemIndex and the keyboard, has to account for it. That is where the confusion comes from.

I want the list to be objects only. Abele is at 0, Bauer at 1 and Becker at 2. A typed "BE" leaves just "Becker KG". When no reference is set, get_SelectedText should still answer "<keine Auswahl>", because that text is what users see and what the existing test expects. Only its place in the item list goes away. I could keep the entry and just skip it in lookups and key handling. That would leave two numbering schemes and still let the user arrow onto it. Dropping it from the list is the simpler invariant.

Without the null item, the user needs another way to clear the reference. The natural one is the text itself: select all, delete, tab away. After that the field's AsKey should be invalid, the combo should show "<keine Auswahl>" again, and the committed Person row should hold no positive key in Arbeitgeber. I'll read the column straight from sqlite after Commit, so the stored value is checked and not only the field.

Edge cases. A key handed over as text must still show its object even when nothing is listed. With ShowCompleteList off and MinSelTextLength 1, the list is empty. Setting the text to Bauer's key should then read that object on demand, show "Bauer AG" and leave exactly that one item in the list. "@0" must now mean the first object, so after a Reload with the complete list it selects "Abele GmbH". Out-of-range "@99" keeps returning an empty text. In the drop-down, the alt-down popup should show exactly the three firms. Down then Return should pick the second one, Bauer, and both the field and the stored row should reflect it.

One existing test is affected beyond renumbering. The favourites test changes each choice by pressing Up and then Down to make the combo store it. That worked because an item always had the null entry above it. Now the first object is at index 0 and Up has nowhere to go. When ItemIndex is 0, the test should step Down and back Up instead. The first item is a legitimate selection now, and the test has to handle it.

So the tests to adjust are the renumbered expectations in the reference test and the typing test, plus the favourites key sequence. I'll add one new test covering the key-as-text lookup with an empty list, "@0", the object-only drop-down with keyboard selection and storage, and clearing by empty text. The implementation in the combo's list filling and text handling still needs a careful look. Other users of the list positions, such as favourites ordering and tree or grid variants, may assume the null slot and should be checked.